The text dialog tests are hard to read and to extend. Each key press is spelled out as a key code, a raw character and modifier flags. The canvas-restore and hook checks sit in a separate test that covers only one dialog. The field rendering check only counts dark pixels, so it cannot tell a wrongly placed caret or selection from a correct one. I want the same behaviour covered more compactly: key sequences written as short readable text, every case checked for restoring the canvas and running the hooks, and the field's middle row compared as a picture.

Today the text dialog fixture adds its own helpers on top of the shared dialog fixture: a Return helper that sends Key::kReturn with character 13, a local Input struct of key, character and modifiers, and a kInk constant for the darkest grey. The table in KeysEditTheFieldAndReturnAnswers is a list of brace-initialised Input values. That is noisy, and the ctrl+x case needs a positional modifiers aggregate, {true, false, false}, which is hard to read. TheCanvasIsRestoredAndTheHooksRunOnce drives a single dialog, so restoration is only ever checked after one path through the code.

The fake platform is gaining a small key script: keys takes words such as "bs", "right", "ret", "tab", "del", "esc", "space" and "ctrl+x", and a one-character word types that character. It also gains type for plain text and mouseMessage for single button messages. I will build the table on those and store each case as three C strings. Typing "h i" replaces the selected "abc" with "hi", "right d" appends, and "\x01 \x7F ctrl+x tab del" sends the control characters and keys that must leave the field alone. Passing the script to EXPECT_EQ as its message also labels each failure, so SCOPED_TRACE with an index is no longer needed.

I will fold the restoration test into the key loop rather than keep it separate. Each iteration checks CanvasPixels() and platform.shown against the snapshot taken before the loop. The hooks record "(" and ")" into one string, so the ordering is checked as well as the count: the loop has seven cases, so the expectation is seven bracket pairs. Counters for before and after could not catch an after hook that runs before its before hook.

For the field picture, counting ink pixels across the middle row only pins the difference in width between "hi" and "hello". I will compare a slice of the middle row, from field.left + 1 to field.left + 40, as a string through a ShownRow helper. That fixes where the text starts, the block width of the test face's characters and the caret after them, all in one readable line. The selection check stays a single pixel near the field's top, and now compares against 0 directly since kInk goes away. The prompt check and the check along the frame's bottom edge keep their logic.

Beyond the tests, the shared dialog fixture has to expose boxes, screen, platform, closes and shownWhileUp without trailing underscores, and provide ShownRow. That is probably why the file moves into lw::test and drops the test:: qualifier on DialogTest. The fake platform's keyDown now always returns false and its modifiers are empty, and the escape and held fields are gone. Any other test that set those needs a look, though this file never used them.

The tests should pin down that every key case returns the expected answer, leaves only releases queued, restores the canvas and what was shown, and wraps each dialog in exactly one hook pair. Buttons, escape and window closing should still answer as before. The rendered field row should match the expected picture for both the short and the longer text.